Choosing Logger › Retrieve while the live view is running needs a fixed, guarded behaviour. The wanted outcome: the program first handles unsaved form changes as usual, then asks "Stop the live view and retrieve?". If the user answers Yes, the live view stops and exactly one retrieve starts, so only the retrieve holds the logger link afterwards. This matters because two tasks must never share the serial link. Without a test, a later change could quietly break the hand-over.

The live-frame tests already cover switching away from the live form, closing the program mid-task and copying rows. None covers a logger command given while the live view holds the port. The path I care about is the Retrieve action reached through the frame's CommandAction(ID_LOGGER_RETRIEVE). I want a test that triggers it after StartAndWaitForRows and checks that the user is asked, the live view ends and the retrieve begins.

I don't want a real retrieve to run against the simulator, so I'll swap the frame's task launcher via Tasks().SetLauncher for one that records which LoggerTaskKind it was asked to start. That probably means including taskstarter.h for the launcher and loggermenu.h for the command id. The fixture's scripted answers have to match the order of the questions. The outputs set up earlier count as unsaved form changes, so the first question is the discard prompt and the answer is Discard. The second must be exactly "Stop the live view and retrieve?", answered Yes. I'll assert there are exactly two questions, so that no extra prompt slips in and the stop question isn't skipped.

After the answer, the launcher must have seen exactly one Retrieve. ActivityFlags must equal kActivityRetrieve alone, which shows the live view's activity bit has been released rather than left alongside. Because the recording launcher never runs a task that would clear its own bit, the test must call ClearActivityBit(LoggerTaskKind::Retrieve) at the end. Otherwise later tests would start with a stale retrieve bit set.